The doc comment above EncoderReport::readStreamNumbers shows sample encoder log output. One of its lines is wrapped so that "permitted Error initializing output stream 0:1 -- Stream mapping:" reads as a single log line, which misrepresents what the parser actually sees. The sample should show each log line on its own line.

The comment is the only description of the input that readStreamNumbers expects. It shows an "Input #" header, a stream line, and then a sample mapping section. The long "Could not write header…" message is hard-wrapped at the comment width. As a result, the tail "permitted" ends up on the same comment line as "Error initializing output stream 0:1 --" and "Stream mapping:". Someone reading it could easily conclude that those fragments arrive as one line from the encoder. That would mislead anyone reasoning about line-based checks such as starts_with("Input #").

I'll shorten the long message with an ellipsis instead of wrapping it, and note in the lead-in that the long line is cut. Then "Error initializing output stream 0:1 --" and "Stream mapping:" each get their own comment line, the way they would appear in the log. This is a comment-only change, so behavior doesn't change and no test is needed.